The controls that edit device settings (sliders, number fields, combo boxes and buttons, on every page and every EQ strip) carry no tooltips today. Hovering one should name the setting it edits and the range or choices it offers, for example "Mic 1&2 EQ band 3 gain, −24…+12 dB". A level's mute button should name its mute bit. The text should follow the window's language, English or Chinese.

CFieldBinder keeps rows that tie controls (m_nSlider, m_nField, m_nCombo, m_nButton) to a field in the image or system block. LoadAll walks the rows and loads each one, and nothing sets any tooltip. The field table already knows each field's name in both languages, and its kind knows the range and labels. With FieldDescription and ReadRaw, it can now turn that into a sentence. So I give the binder an Explain pass, called at the end of LoadAll, that sets the tooltips from the row's place. It is probably also worth calling wherever the language switches, and that needs a check. Rather than writing per-page strings, I take the row's own Kind() as the kind the control edits. That matters because a control may offer a narrower or different kind than the field's default.

Edge cases: a row with no place, or no field at that offset, gets an empty tooltip rather than a crash. Controls whose id resolves to nothing are skipped. The button is special: for EField::Level it edits the mute bit (kMuteBit) at the same offset, so I look that field up and use its own kind. Other buttons share the value's text. The test should walk every bound control in every page and strip and expect a non-empty tooltip. After switching language, it should expect a different non-empty one, and it should pin exact strings such as "Music volume, 0…84" and "Music mute: OFF / ON".